An exclusive table's cursor writes its changes back to disk partway through whenever its cache fills, so a close that then fails can leave the files half-changed. I want a stretch of exclusive-cursor writes to behave like a transaction: nothing reaches the disk until the close, and a failed close leaves the files as the open found them. The cache must not grow without bound across such stretches.

Today the buffered file writes dirty units back when it needs room and no clean victim exists. This happens in two places: in ObtainBuffer when BufferCount() has reached capacity_ and FindVictim finds nothing, and in TrimBuffers while the count exceeds the limit. Both places skip the write-back only when OwnerInTransaction() is true. Outside a transaction, an exclusive cursor's appends therefore trickle onto disk mid-stretch. I'll make the owner interface answer a broader question, "does the owner hold write-back", with a default of InTransaction() so existing owners keep their behaviour. The exclusive table can then also answer yes during its held write. Both eviction sites will consult that through OwnerHoldsWriteBack() instead of OwnerInTransaction().

Holding writes means the cache grows past its limit, so something has to bring it back. A new MakeRoomForHeldWrites will run before the next held stretch. It does nothing on a closed file. When the cache is over the limit, or the dirty list has reached the limit in size, it writes back (evicting) and trims. The dirty list may name units already written, in which case the write-back simply finds less. Checking dirty count and not only buffer count makes it fire about as often as ordinary evictions would. The test should pin down three things. First, one held stretch of three times the limit in appends writes nothing and leaves more buffers than the limit. Second, the next stretch writes and trims to within the limit. Third, a close failing at any write or flush restores the files and the next open sees the old record count.